The panel window repaints the display area after every single column run, while the engine is still inside a tick or a block answer. That forces a screen update per run and ties device-side work to painting. It should repaint once, after the engine step has finished and its reply has gone out. The window must still show what the panel itself would. Also, when the device draws over pixels marked from the protocol monitor, the mark stays and looks like display content. It should disappear, and the monitor should learn that it is gone.

Today RunWritten paints the run into the panel picture and then calls repaint on the widget rect of kDisplayRect at once. The runs arrive from inside engine_.Tick(), called from timerEvent, and from engine_.AnswerCompleteBlock(), called from customEvent on kBlockCompleteEvent. A block with many runs therefore triggers many synchronous repaints in the middle of the engine step, before its reply is written. SetHighlight only marks pixels over the picture and nothing clears the mark when a run is drawn, so a run drawn over a marked rectangle leaves the stale mark in place.

My plan is to route both engine calls through a member-function-pointer helper, RunEngine, which sets runningEngine_ around the call. While that flag is set, RunWritten only sets displayDirty_. After the step returns, RepaintDisplay runs once if the flag was set. Outside a step, RunWritten repaints at once, so other callers behave as before. I prefer this to posting a deferred update(), because the header promises the window is repainted synchronously right after the step. A small helper keeps the two call sites identical.

For the highlight, RunWritten checks whether the run's area intersects the marked rect. A local Intersection returns the overlap and relies on DisplayRect::empty(). On a hit it calls SetHighlight(std::nullopt) and emits a new highlightDropped signal. The repaint then has to cover the widget rect of kDisplayRect joined with HighlightArea(), so a mark drawn outside the display window is cleared from the screen too. I still need to check that HighlightArea handles an empty highlight. The ProtocolMonitor resets its own highlight_ on highlightDropped and keeps the selected row. A test should check that a step with several runs repaints once, that a run off the mark keeps it, and that a run over it drops it and emits the signal once.